The score command checks the reference list's names for tabs and carriage returns, but not the surface given as an argument, although that name also goes into the tables. When a name is refused, the message should say which name and where it came from.

Today ReadCohortNames does three things at once: it reads a list file, refuses fewer than `least` names, and refuses any name holding a tab or a carriage return. The message names only the list path. Because the tab check sits behind reading a list, RunScore cannot apply it to its lone `surface` argument. ReadPairedLists calls ReadCohortNames on `firstList` after it has already read and compared both lists, which probably reads that file a second time just to get the count check.

I am splitting it into EnoughNames, which only counts names already read, and NamesFitTables, which takes a source label and the names. Callers then run ReadListNames themselves. RunModes chains all three. RunScore also checks `{ surface }` with the source "the arguments". ReadPairedLists keeps only the count check; I still need to look at whether its names get the tab check anywhere else. The new message prints the offending name and the source. A test should feed score a surface argument containing a tab and expect a refusal that names it. A list with too few names should still give the same count message.